Player names typed by users, our own or from other instances over the network, are interpreted by the game window instead of shown literally. A clock tooltip renders a name like "<b>x</b>" as markup and collapses its lines, an <img> name makes Qt load a file, and the time menu caption turns "Tom & Jerry" into a mnemonic. Names should show exactly as typed everywhere.

Right now UhrenZuordnen sets each visible clock's tooltip straight from Qt8(ErstelleUhrHint(i)). Qt guesses whether a tooltip is rich text, so a name that looks like HTML gets parsed. The hint's newlines then stop acting as line breaks, and an <img> tag makes Qt read the file it names. UhrenAktualisieren also passes ZeitMenueText directly to the menu title, where "&" marks a mnemonic. I want the plain-text wrapping to live in one shared header, game/klartext.h. It has a hint variant that escapes the markup and keeps the line breaks, and a caption variant that doubles the ampersands. The same header can then serve the lobby group box titles and the window title, which show game names the same way. Escaping inline at each call site would drift apart.

Tests should check what the user actually sees, which means decoding the displayed tooltip and caption back to text. A set of markup-like names should include an <img> that points at a temporary picture and a name containing "&". The checks are that the own clock's hint has four lines, with the name exactly as typed on the first line, and that the time caption equals ZeitMenueText. The network case needs the same checks for names that arrive from a guest.